Text pasted from other programs comes out wrong. CF_TEXT is filled as Latin-1 rather than the ANSI code page (Windows-1252), and line breaks stay as LF. Code written for Windows expects CR LF, so multi-line text and characters such as curly quotes or the euro sign break. Clipboard text should match Windows behaviour in both directions, and the header comment should say so.

The header comment on GetClipboardData says foreign text appears as CF_TEXT in Latin-1 or CF_UNICODETEXT, zero-terminated, with nothing about line breaks. The Qt side converts with toLatin1/fromLatin1, so Windows-1252 characters in 0x80–0x9F are lost or garbled. It also passes through whatever line breaks the system clipboard holds. Callers such as the text memo's copy and paste assume CR LF, as Windows gives them. I'll convert through the project's WideToAnsi/AnsiToWide helpers in sysutils rather than write my own table. Unmappable characters become '?'.

Line breaks get normalised in both directions: CR LF becomes LF on publish, and LF becomes CR LF on render. I collapse existing CR LF first so nothing doubles. A lone CR is left as it is. The comment should also note that registered formats travel under their names. Tests should pin a round trip of "a\r\nb" through both formats, and that '€' reads back from CF_TEXT as byte 0x80. They should also check that a character outside 1252 comes back as '?'.